The Bayer-pattern and UTC-timestamp helpers that the FITS writing relies on are private to one source file. The INDI camera driver therefore carries its own copies of both. The two bayerPattern versions have already drifted apart: one returns nullptr for a monochrome sensor and the other returns an empty string. Duplicated logic like this can give different BAYERPAT or DATE-OBS headers depending on which program wrote the file. The driver should use the same mosaic and time formatting as the command-line writer, so every FITS file the project produces describes frames the same way.

Today bayerPattern and isoUtc sit inside the anonymous namespace of the FITS-writing file, next to celsius and the FitsFile class. Nothing outside that file can reach them. The driver's VoCamCCD code keeps its own isoUtc, which is identical. Its own bayerPattern returns std::string, empty for mono. readBayer assigns that result to pattern, and addFITSKeywords formats DATE-OBS with the local isoUtc. The logic is the same, but it lives in two places with two contracts, so a fix to one, for example in how negative nanoseconds are rounded, would silently miss the other.

I want one definition shared by both. The simplest route is to move the two functions out of the anonymous namespace in this file and place them after its closing brace, beside softwareName. They get the external linkage the header already gives softwareName, and the header declares them. The driver's calls (cli::isoUtc and cli::bayerPattern) show the enclosing namespace is cli, so the definitions have to stay inside it. I'll check that the block I move them to is still within that namespace. I keep the nullptr-for-mono signature rather than adopting the driver's string version. That way the FITS code here stays unchanged, and the driver adapts at its single call site: it assigns to pattern only when the pointer is non-null, so pattern stays empty for mono just as before. An empty string still falls through streamFormat as before.

Moving the definitions lower in the file means they now come after describe and the other anonymous-namespace users. Those callers compile only if the declarations come earlier, which the header provides, assuming this file includes its own header. I'll confirm that include. With external linkage, the driver's deleted statics must not linger anywhere else, or the names would clash or shadow, so I'll search for other copies.

A test should pin down isoUtc at a known instant with milliseconds. It should also cover a negative nanosecond value that borrows a second, and truncation of sub-millisecond parts. For bayerPattern, a test should check all four combinations of BLUE_ROW and GREEN_FIRST plus the MONO flag returning nullptr. A driver-side check would confirm that a mono camera leaves bayer_ empty.